The command line only honours Ctrl+C. If a batch is stopped by `kill` or because its terminal goes away, it dies without writing what it has checked and may leave a temporary file behind. Exit codes do not say whether every number got an answer or whether the output was written. `--help` does not list them.

Wanted:
- SIGINT, SIGTERM and SIGHUP all stop a batch cleanly, write the checked rows to standard output or to `--output`, and exit with 128 + the signal.
- Exit 0 means every number got an answer, 1 means the output failed, 2 means a usage error, and 3 means some lookup went unanswered.
- `--output` takes its format from the file's extension.
- `--host` accepts an address copied from a browser.
- `--help` lists all the exit codes.

Today the interrupt watcher blocks and waits for SIGINT only. On the second one it removes unfinished files and exits with `kInterruptedExitCode`. A SIGTERM or SIGHUP still takes the default action, so the process dies with no rows written. If it was writing to `--output`, it probably leaves its temporary file in place. The existing test covers only Ctrl+C with the list going to standard output, so none of these paths are pinned. The usage text describes 130 and nothing else.

In the watcher, I block all three stop signals together, pass the signal that arrived to the first-signal callback, and exit with `kExitSignalBase + signal` on the second. The alternative is a separate handler for each signal, but the sigwait thread already gives one place where the decision is made. Keeping that one place is simpler and keeps the mask inherited before the thread starts, so no signal slips through in between.

The test becomes parameterised over SIGINT/130, SIGTERM/143 and SIGHUP/129. The harness needs an `interrupt_signal` field so a run can send something other than SIGINT. Each case runs twice, once to standard output and once with `--output` into a private directory. Each run checks:
- the exit code;
- that at most three requests reached the site, meaning the lookup under way finishes and nothing starts after it;
- that the first row is answered and rows 5 and 6 are empty.

At the end, `rmdir` on the directory must succeed, which proves no temporary file was left.

There is one edge I want pinned separately. If the signal lands during the last lookup, every row ends up checked, so the exit should be 0, not the signal code. The 128 + signal code should mean "something was left unchecked", not "a signal arrived".

The other exit codes need tests of their own:
- Exit 3 applies when the site refuses, or resets every try with `--retries 0`, for both batch and query. A 未知 that the site actually answered still gives 0.
- Exit 1 for standard output needs a stdout that rejects writes. I add a `stdout_file` option to the harness and point it at /dev/full. The expected stderr is exactly one line, for tsv, csv, json, query and even `--help`.
- A disk filling part way needs a tiny tmpfs. The test skips when it cannot mount one. It checks that `--output` fails without replacing the file with half a list, and that the list still reaches standard output.

Usage errors gain several cases, each checked in the error message:
- `--speed` of 0, 65, a word, or a negative number;
- `--host` with https, another scheme, a path, a bad port, or a space;
- an output extension that contradicts `--format`;
- an unknown extension, or no extension at all.

The positive side checks that each extension picks its format, in either case, by looking at how the file starts. For example, PK for xlsx, a byte-order mark for csv, and `[` for json. It also checks that a plain host, an `http://host/` address and an upper-case scheme all produce the same result URL.

Finally, `--help` must mention each exit code, so the test looks for a short fragment of each line. Options given without a command should open the window. With no display variables set, the error should say there is no display, not that a command is missing. Builds without Qt are accepted through their own message.